The simulated bus can be silent, slow, noisy or garbled, but a sensor can never turn a command down. A real sensor answers "?" and does nothing when it refuses, and the program's handling of that case has no bench test. I want a fault, named "refuse" on the command line, that makes a sensor answer "?" to every command. It must not carry out the command; a refused write must not change its parameters. Switching the fault off must bring back normal behaviour.

Today `SimBus::handleFrame` asks each target sensor for its answer first and only then looks up that sensor's faults (bus-wide combined with per-sensor) to mangle the encoded reply frame. Every existing fault acts on the frame after the fact, so it cannot model a refusal. By the time the faults are known, `sensor->answer(payload)` has already run, and a write has already changed the sensor. So I add a `refuse` flag to `FaultSet` and move the fault lookup ahead of the call to `answer`. When the flag is set, the sensor is never asked, and the text is simply "?". That reply is then framed with the sensor's own address and frame code and still goes through `applyFaults`, so refuse can stack with latency or noise. Refusing by rewriting the frame afterwards would look the same on the wire, but the sensor would have acted on the command, and that is exactly what must not happen. The flag also has to be handled in `any`, `combinedWith`, `parseFault`, `faultNames`, `describe` and the header comments, or it will not parse or show.

In the fault table, a row with "1:refuse" should return "?" with error code 0. That pins down that the program reads it as a valid answer and not as a comms error. A second test should write parameter 8 while the fault is on and check that the value has not changed. Then, after "1:none", the same write should return "!" and the value should read 31.